There is no way to pick which gauge the window talks to: the Options dialog only has its name field, and Options is missing from the File menu even though the action exists. Users should be able to open Options from the File menu, see the gauge plug-ins found in Lib in a drop-down, and have the chosen gauge remembered in the window's settings file across runs. Re-choosing the gauge already in use, or cancelling, must leave everything untouched, including the settings file.

Today the File menu runs from actionItemNew through connect/disconnect, start/stop, import/export and then actionClose, with no entry for actionOption, so the Options dialog is reachable only by triggering the action directly. That dialog titled "Options" shows a line edit with "Defaule Name", and the window has no notion of a chosen device plug-in. I want a gauge combo, cmbGauge, filled from the plug-ins in Lib, and the window to keep the choice. The main window probably needs a DeviceBinder held in a unique_ptr, a devicePlugin string that stays empty until something is chosen, and helpers to show the options, bind a plug-in and connect the device. In the File menu, Options goes between export and close, with a separator on each side.

The choice belongs in the existing settings file rather than a separate store, so OptionsFile gains an optional DevicePlugin element between SceneFileName and Folders. I only write it once a plug-in has been chosen, just as Folders appears only after a file dialog has been used, so files written before stay the same and reading an old file leaves devicePlugin unset. write() takes the plug-in as a new defaulted argument ahead of folders; every caller that passes folders positionally has to be updated, and I still need to check them all.

Edge cases: cancelling the dialog, or accepting it with the gauge that is already in use, should not rebind the device or touch the file. The window test should check that the File menu order includes the option entry, that the combo lists exactly the one gauge in Lib, and that after Ok or Cancel with nothing changed no options file exists. The options file test should check the round trip both without a plug-in, where no DevicePlugin appears, and with "serialgauge", checking exactly where the element sits.